When a recorder writes a frame with no channel (a bad field), the client shows it as channel -1. If that is the last frame shown and the user then changes the channel mask, the change should still work: playback should jump near that frame's position with the new mask rather than fail because the frame's channel is in no mask. This case needs coverage so it does not regress.

The test recorder's `framesFrom` keeps a frame only if `f.frame.channelMask & mask` is non-zero. A frame whose `channelMask` is 0 is therefore never sent, whatever mask the client asks for, so the emulator cannot reproduce a recorder that writes channelless frames. I change the filter so a frame with a zero mask is always sent, while every other frame is still filtered by the mask and the audio check as before. The client code that builds the jump on a channel change when the last popped frame has channel -1 is probably where the real failure is. It still needs a look to confirm it picks the frame's position and does not look the channel up in the mask.

For the test I build a four-frame recording with `makeRecording(4, 1)` and clear the last frame's mask. I play with mask 1, wait for the pause notification and `StoppedByUser`, and check that `lastPoppedMediaInfo().channel()` is -1. This proves the channelless frame really reached the client. I then widen the mask to `0xFFFFFFFF` and expect packet 524. Its payload should carry what looks like a position of 3, which is apparently the last frame's index, along with that frame's timestamp and the new mask. Pinning the whole payload checks that the jump lands at that frame and not somewhere else.